The system event socket serves one request at a time. A client that connects and then sends slowly, or never sends at all, holds up every other client, and nothing bounds how long a request may take to arrive, how large it may be, or how deeply it may nest. Clients should be served side by side, each with a time limit and a size and depth bound, so that one misbehaving client cannot stall the rest.

Today `SystemEventServer` lives in SystemEvents.h next to `deliverSystemEvent()`. Its one thread accepts a connection and calls `handle(fd)`, finishing that client before it looks at the next. A client that stays silent therefore blocks every client behind it. I want one thread that polls the listening socket, the wake pipe and all open clients together. Each request gets one whole deadline, measured from the connection, to arrive as a single line. If it misses the deadline it gets an error reply and the connection is closed. A thread per client would be the obvious extension of `handle(fd)`, but polling keeps the threading simple: `start()` and `stop()` run on the main thread and the server thread does everything else. Connections are capped at a fixed maximum, and any beyond that wait in the listen queue.

Requests that are too long, or that nest arrays and objects too deeply, are refused before they are parsed. The depth check has to scan the text itself and skip brackets that sit inside strings. Interrupted system calls are retried. The main thread can answer after `stop()`, so the answer path goes through shared state the server owns (`answers_`), and such late answers are dropped. The server deserves its own header. SystemEvents.h then loses the atomic, string and thread includes and gains a pointer to the new header, and the app code that starts the server has to include it. Tests should show that a silent client does not delay another, that a missed deadline produces an error and a close, that oversized and overly deep requests are refused, that brackets inside strings do not count toward depth, and that an answer arriving after stop does no harm.